When ffmpeg hangs partway through a conversion, the front end keeps waiting for it indefinitely. It should notice when ffmpeg has made no real progress for a while, optionally within a limit set by QUENDAL_ENCODER_STALL_SECONDS, and stop instead of hanging the converter.

Today `ProgressState` only records `out_time_us` as the position and whether `progress=end` arrived. It overwrites the position on every valid line, even when the value repeats or is lower. ffmpeg probably keeps emitting progress blocks while stuck, so merely receiving lines says nothing. A stall watch needs a way to ask whether anything actually moved. I'll keep a monotonic count, `advances()`, that the watchdog can compare between checks, rather than exposing timestamps from the parser. Output time alone is not enough, because it can sit still while bytes are still being written. So `total_size` also counts, tracked in a new `m_size`, and `progress=end` counts too.

Only strictly larger values count. A side effect is that the position no longer moves backwards. Unparseable values, negative `out_time_us`, and `progress=continue` are not advances. Tests should check three things. Repeated identical blocks leave the count unchanged. A growing size or time raises it. End raises it exactly once per end line. The run loop still needs wiring to use the count.